Structure files (SHELX instructions, HKL reflections and CIFs) can only be read from plain regular files on disk. Users want to pipe input in, pass "-" for standard input, or hand over gzip-compressed files, and have every reader accept them in the same way.

Today ReadShelxInstructionsFile fetches its text through ReadTextFile with MaxInstructionBytes, and the HKL reader, the CIF reader and the embedded-refinement loader go through the same call with their own limits. The header comment I am writing for ReadCifFile says what the new reader covers: pipes, "-" for standard input, and gzip inflated. The cleanest fix is one shared input function, ReadInputBytes, that every reader calls with its existing limit. Teaching each reader its own special cases would spread the gzip and stdin handling around. Each reader keeps its current failure forwarding through reason(), so I only change the include and the call here.

One coupling matters. MentionsRefinementTexts reopens the path with std::ifstream and scans it in pieces. That cannot work for a pipe or stdin, which have already been drained, or for gzip data. So it should scan the bytes LoadEmbeddedRefinementData already holds. The CIF failure name should also stay readable when the path is "-" or empty. Tests should pin down reading instructions from a .gz file and from "-", and check that the size limit still applies to the inflated text.